An LP from seed 10981 comes back as a numerical error. With its fixed columns taken out, the model holds x1 at 8 through three equality rows, each at its own scale, and has razor-thin rows that pin x0 at 0. Without the presolve, the dual simplex calls the model infeasible. It then stops on errors while that verdict is being checked, and the stop is reported as the result. A stop on errors should count as no verdict at all, so that the presolved simplex can go on to report the real optimum for both minimise and maximise.

Today verdict_holds checks an infeasible outcome (status 1) against its dual ray. It checks an unbounded outcome (status 2) against its ray and a point that meets the rows. Every other status returns true. Status 4, Clp's stop on errors, falls into that last group, so it counts as a verdict that holds. confirm_verdict has the same gap. When it finishes without an earlier return, it accepts anything that is not 1 or 2. So when the re-solve that should confirm an infeasible verdict ends in status 4 instead, the code takes it as settled and maps it to a numerical error. The fallback to the presolved simplex never runs.

My fix is to treat status 4 in both places the same way as an unconfirmed verdict. verdict_holds returns false for it, and confirm_verdict's final test also rules out 4. Then the caller goes on to whatever it already does when a verdict fails to hold, which is probably the presolved run. I considered adding a special case in map_status, but that would only change the label on the report. The model would still get no second attempt, and that attempt is what finds the optimum. I still need to check that callers which use verdict_holds on its own, outside confirmation, are fine with status 4 now counting as false.

The test rebuilds the model. It has r45 as a pair of G/L rows at 16000.021 and 16000.022, three E rows fixing x1 at 8, and bounds lb {0,0,-6} and ub {11,1e307,-1}. It runs the model as a minimisation and as a maximisation with the objective negated, across the each_run scaling and option combinations. It asserts BR_OPTIMAL and reads the objective through BRgetInfo code 1251, expecting 23999.96486 and -23999.96486 within 1e-7.